Header parsing runs on every line of every message, so its per-line cost matters. The splitting and line-parsing helpers take sub-views with bounds-checked calls that can throw, even though every position is already known to be in range. They also scan for blanks one character at a time. I want this path cheaper while parsing results stay exactly the same: same words, same names and values, and the same refusals.

In `split_blanks`, each word is found by stepping `i` one character at a time until a blank, then cut out with `s.substr(start, i - start)`. `list_parse` likewise cuts each line, name and value with `substr`. `substr` checks its start against the size and can throw `std::out_of_range`, so each call carries a check and a throw path that can never fire here. In `split_blanks`, `start <= i <= s.size()`. In `list_parse`, `pos <= lf` because `lf` comes from `find` starting at `pos`. `colon` is past the zero check, and probably the earlier `return HEADER_REFUSED` handles the not-found case, so `colon + 1 <= line.size()`. I'll confirm that before relying on it.

So I build each `std::string_view` directly from `data()` plus offset and length. For the word scan I use `s.find(' ', i)`, which can use the library's optimized search, and clamp it with `std::min(..., s.size())` so `npos` becomes the end of the string, as the old loop did. I keep the leading-blank skip as a loop, since runs of blanks are short. The `i == start` break and the `N + 1` overflow return stay unchanged.

The comment above `FIELD_NAME_LENGTH_MAX` changes to say names of one length are compared "a word at a time" rather than by first letter. The lookup that follows has to actually work that way, so that code still needs a look. Tests should pin down identical output. For `split_blanks`, cover leading, trailing and repeated blanks, a last word without a trailing blank, exactly N words and N+1 words. For `list_parse`, cover CRLF endings, an empty value, a value led by a space or a tab, a leading colon, and a block with no blank line.